The VB module that `keln code --all --target vb` writes only declares the exports in the old form without PtrSafe. 64-bit Office rejects that form, so the module works only in 32-bit Office and VB6. I want one generated module that loads in 32-bit Office, 64-bit Office and Visual Basic 6 alike.

Right now BuildVbDefStrings writes one "Public Declare Function/Sub ... Lib" block per export. 64-bit Office needs PtrSafe, and VBA before VBA7 doesn't recognise that word. So a single form can't satisfy both. The usual answer is a conditional: PtrSafe under #If VBA7 Then, the plain form under #Else, closed by #End If. Every argument here is a Double or a 32-bit Long, by value or by reference, and nothing is pointer-sized. That means the two branches differ only by PtrSafe, and no LongPtr variant is needed. I'll move the body into a helper that takes a ptrsafe flag. I'll keep BuildVbDefStrings as it is and add a separate builder for the any-Office form next to it in the header. Entry zero must still write nothing.

CodeCommand's VB path then uses the new builder, and its header comment says which DLL each branch loads. The tests need to pin down a few things. The exact layout for ElgcSlvl under both branches. Nothing written for entry zero. In the whole module, every available export gets both a PtrSafe and an #Else declaration with Sub or Function chosen correctly. And the count of #If lines equals the count of #End If lines.